Several source files each keep their own private copy of the same ANSI text helpers. This file has its own case-insensitive comparison, and another file has its own ANSI-to-wide conversion. These copies can drift apart. The goal is one shared set of ANSI text helpers that every file uses, so that comparisons and conversions behave the same everywhere, with no change in what users see.

Right now this file defines a local SameTextNoCase. It calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, passing explicit lengths, and treats CSTR_EQUAL as a match. IsLanguageFileName uses it to check the ".lng" ending, after first confirming the name is longer than the four-character extension. FindItemNoCase uses it to look up combo box items. The certificate code has a similar private ToWide built on MultiByteToWideChar with CP_ACP. I'm moving both helpers into the shared util/AnsiText header and switching both call sites to SameTextIgnoringCase. I'm not keeping a local wrapper, because that would preserve the duplication this work is meant to remove.

The shared function has to behave exactly like the local one. It needs the same system locale, the same case-folding flag and explicit lengths, so the substring comparison stays exact and nothing depends on a terminating NUL. I should still look over the shared header's implementation to confirm that. A test should pin down that names like "x.LNG" and "de.lng" count as language files, while a bare ".lng" (not longer than the extension) and "a.ini" do not. It should also check that FindItemNoCase finds a combo item whose text differs only in case.